The workspace cannot yet export or report on its measurement list. Users need three things from the main window. The first is to save the list, exactly as the view shows it, to a CSV file, with its folder created if missing. The second is a simple report built from the stored template and number formats, which opens in the configured application. The third is a programmable report that runs the stored report program, or a built-in default, and hands the result on the same way. Afterwards the list must be back in its own order with no row selected. Without these, measured data cannot leave the program in a usable form.

Today TWorkspace owns the bench list, the collected lines in data_, and the X and Y formats. It builds each list row itself in Row(): serial, title, point count, first point's X and Y through FormatFloat, and comment, with empty X and Y when a line has no point. The export and report code lives on the app side (uExport, uReport) and needs the same row texts and a view of the benches. If the CSV writer built its own rows, the file could drift from what the view shows. So I move the row building into a shared ListRowTexts, probably in uExport. Row() then calls it, and kListColumnCount and TListRow become aliases of the shared kListColumns and TListRowTexts.

The reports need to know, for each window number, the file an entry names and the file of a live bench, if one is open. I make TWorkspace implement TBenchSource. That keeps the report module from depending on the whole workspace, and the workspace already answers those questions through Entry() and Bench(). BenchCount becomes an override. EntryFileName returns an empty string outside the list. BenchFileName returns nullopt when no live bench sits at that index, so "entry but no open bench" stays distinct from "open bench". The destructor becomes an override, and its comment should say that benches are released without events.

I add three operations. SaveCsv is const and throws FileError. SimpleReport writes "SimpleReport.txt" in the work folder and hands it to the shell. It throws InvalidOperation, writing nothing, when a line's window number names no bench entry. ProgrammableReport writes "Report.txt" and returns a TReportFile with a status and a path. The report program may sort the list, for example sort("x", "true"), so afterwards I rebuild the list in its own order with nothing selected, and the view mirror must still match. Both reports take a TShellService so tests can record what gets opened.

Tests should pin down several things. The exact CSV bytes, including the caption row and CRLF line endings. The simple report's bytes. A programmable report that sorts, completes, and writes only what its print calls produce. The shell receiving the simple report's path and then "viewer " plus the report path. Serials returning to 0, 2 afterwards. For this, RecordingShell is added to the shared test support and the Serials helper moves there. The old menu-state test is folded into the remeasure test, which already has rows to select.